The hint lines shown in the think memo are now translatable. A translation could be too wide for the memo and wrap onto a second line, even though each hint is meant to fit on one line. The window test that checks that translations fit their widgets should cover every hint a board can produce, in every language, at the opening size.

The test EveryTranslationFitsItsWidgetAtTheOpeningAndTheSmal... already loops over translations and checks label texts, such as lblTurn, against their widget widths using TextWidth and TranslateGameText. The hint texts now go through GAME_TEXT, including kHintWorkingText and the ordinal templates in HintText. That makes them translatable, so the promise that "each fits the think memo's width on one line" now depends on each language's wording. I add the hints to the same per-language loop instead of writing a separate test, so they get the same window setup at the opening size.

The usable width is not the memo's own width. It is memoThink's viewport width minus twice the document's documentMargin, which is why QTextDocument is needed. The test builds the set of hints from kHintWorkingText, HintText(0), and HintText of alternating positive and negative values for move 1 through kCells. That reaches both the "Your" and "Computer's" forms and every ordinal ending, including the teens, which use "th". kHintUnavailableText stays untranslated, so I leave it out. The test should report the offending shown string when it fails.